The transformer model keeps its own private clamp helper, while the rest of the DSP code probably clamps values through the shared `lanes` utilities. Two helpers for one job can drift apart: a later fix or change in NaN or infinity handling would land in one and not the other. I want the transformer's parameter and coefficient code to use the project's common clamp so limits behave the same across the codebase. Every clamp bound and every computed target (gains, cut coefficients, memory and asymmetry values) must stay exactly as it is, so the sound does not change.

Right now the file defines `clampTo (x, lo, hi)` next to `atLeast` and `finiteOr`. It returns `lo` if `x < lo`, `hi` if `x > hi`, and `x` otherwise. It is called in `smoothingCoefficientFor` and throughout `updateTargetsFromParams`: the output gain ratio and its ±100 range, `coreGeometryGain`, `inputGainTarget`, the low-cut and high-cut frequency terms and their coefficients, the `kd`/`ad` pinning offsets, the saturation factors, the memory mix and time, and `asymTarget`. None of this is wrong in itself. The problem is that it duplicates a general utility, and I expect `lanes::clamp` is already the shared one.

My plan is to delete `clampTo` and call `lanes::clamp` at every existing call site with the same argument order: value, then lower bound, then upper bound. I keep the bounds as literal values. I also keep the helpers that have different contracts as they are. `atLeast` and `finiteOr` both bring the value back to a fallback when it is not finite, which is not what a clamp does. Folding them in would change behaviour, so I leave them alone. I also don't switch to `std::clamp`. The file already uses `std::max`, so that would be a natural choice, but it would bypass the shared helper that this task is about. It also has a precondition that `lo <= hi`, and it handles a NaN input the same way as a hand-written ternary.

The main thing I need to check is whether `lanes::clamp` returns the same value as `clampTo` in every case that can reach these lines. With a NaN input, `clampTo` passes the NaN through, because both comparisons are false. Several call sites depend on a NaN being caught elsewhere. The low-cut and high-cut coefficients and `gain` go through `finiteOr` before or after clamping. The `std::log10` terms for `m` and `r` do not go through `finiteOr`, though. For example, a load of zero gives negative infinity and clamps to -1. That works with `clampTo`, but I need to look at how `lanes::clamp` treats infinities and NaN. `kd` and `ad` clamp the raw `k_ja` and `a_ja`, which `sanitizeParams` has probably already made finite. If `lanes::clamp` is templated, I also have to make sure that mixing literal types such as `0.0001` and `0.2` with double expressions compiles and does not narrow.

The change also depends on other parts of the project. This file has to include whatever header declares `lanes::clamp`, and that header must be usable from a `noexcept` function. I need to confirm that the helper is itself non-throwing and cheap. `updateTargetsFromParams` runs whenever a parameter changes, and `smoothingCoefficientFor` could be called on the audio path. Nothing else in the file should still refer to `clampTo`, and I should search the rest of the project for other private copies of the same helper.

There are two edge cases in the limits to keep in mind, and both rely on bounds being inclusive. `asymTarget` clamps `50.0 * alpha + 0.01` into [0, 0.05], so an alpha of zero has to give 0.01, unchanged. `satGainTarget` is bounded to [1.0, 2.6], while its factors have their own wider ranges. The new helper must not reorder or tighten any of these.

A test should check behaviour equivalence. For a spread of parameter sets, including the boundaries of each range, out-of-range values, zero load, and very small or very large drive, the targets after `updateTargetsFromParams` and the value of `smoothingCoefficientFor` should be bit-identical to the current results. A small direct test of `lanes::clamp` with an infinite input would lock in the saturation that the log terms depend on.